Tests that drive a program against a registry file can only run it with no command-line arguments. The registry-file path seeds watched keys from a text file, runs the program or programs, and rewrites the file from what the run left behind. It is available for several programs run together and for a single program, but there is no way to pass arguments to that single program. Some programs under test need arguments to reach the behaviour we want to check. I want a single-program registry-file run that also accepts an argument list, while the seeding and write-back stay exactly as they are now.

Today RunTogetherWithRegistryFile does all the registry work inline. It parses the registry file into expected keys, checks each watched key against that list, seeds the local-machine keys and their dword values, calls RunTogether, reads the watched keys back, and rewrites the file only if something changed. The single-program RunWithRegistryFile probably goes through this same function. None of these paths can carry arguments, because RunTogether is only given programs, workDirs and env, while RunProgram is the call that accepts args.

I could copy the whole seed, run and write-back body into a new single-program function that calls RunProgram. That would give two copies of the parsing and diff logic, and they would drift apart. Instead I will move the body into a template in the anonymous namespace. It takes the registry file, the watched keys, and a callable that performs the runs, and it returns whatever that callable returns. Then RunTogetherWithRegistryFile passes a lambda that calls RunTogether and gets back a vector of results. A new RunWithRegistryFileAndArgs passes a lambda that calls RunProgram with args and gets back a single RunResult. Because the helper's return type is deduced, both shapes work without any wrapping.

The closing of the anonymous namespace has to move below the template so the helper stays internal. The new public function also needs a declaration in the header, which I still need to look at. Seeding happens before the run and the file is read back after it, so the order is the same for both callers. A test should run one program with arguments, check that the program actually receives them, and check that the registry file is rewritten from the values that program wrote. It should also confirm that the multi-program path behaves as it does today.